The comment above the OpenAttempt call in RunJob describes its placement wrongly. The job's user is already read from argv[2] when the job is built before it. The comment also speaks of a step that gives up root as if that step exists. It should state the real ordering constraint, so nobody moves the call on a false premise.

In RunJob the sequence is fixed. First zvParseAppleJobAttributes handles argv[5]. Next m_job is built with zvBackendCupsJob from argv[1], argv[2] and argv[5]. Only then is OpenAttempt called, and after it the user CFString is created from argv[2]. So the claim that the call comes "before anything of the job's user is read" is already false: zvBackendCupsJob receives the user name first. The other phrase, "where the backend gives root up", reads as if a privilege-dropping step exists. I can't point to one, so the wording should say the call belongs there only once such a step exists.

The constraint that seems to matter is this: OpenAttempt should run while the process may still be root, and before the login controller is asked. The login controller query is probably further down this function, so I need to confirm that ordering. I am changing only the comment and leaving the code order as it is. Nothing behaves differently, so there is no test to add.